The cloud-cover overlay cannot be used from the main window today. Every optional overlay gets a check box in the strip under the map. The clouds, though, need a forecast file, and nothing lets the user pick one, keep it between sessions, or learn that it failed to read. A missing file should bring up a file dialog, and the overlay should stay off if none is chosen. The user should also be able to switch to another file. When the forecast does not cover the chosen instant, the window should say so rather than quietly draw nothing.

At present the OverlayControls constructor walks OptionalOverlays() and gives each one a check box in the strip, coloured in its pen as its legend. An overlay whose flag takes a value, here the clouds through its flagValue, gets the same kind of box. A check box cannot carry a file, and the strip has limited room, so that is a poor fit. My plan is to special-case any overlay with a non-null flagValue. It becomes a checkable QAction (menuOverlayAction) with a companion "Cloud forecast file…" action, and TForm1's context menu on the map adds both after the safe-lines and sky-brightness entries. I keep menuOverlay, menuOverlayAction and cloudFileAction as public pointers that stay nullptr when the list has no such overlay, so the form's menu code can test for them.

The file handling lives in the controls. LoadCloudFile tries ReadMapClouds and holds the result in a shared_ptr to CloudCoverSource. If it throws clouds::CloudError, a warning box shows the message and the call returns false. On success it records the path and stores it in QSettings under kCloudFileSetting. ChooseCloudFile opens a dialog that starts from the current file or the stored one. When the entry is ticked, CloudBoxTicked should first try the stored path without any dialog and fall back to the dialog only if that fails. It unticks the entry if nothing loads. I need form_ as the dialog's parent, which means the constructor has to keep the form.

The form needs two more changes. Button1Click should keep the PressReport that DrawPress returns and show its first note in the status line. That note comes through a static NoteText, which gives a language-aware rendering. Also, moving the slider must redraw the shading whenever clouds is chosen, because the forecast follows the instant. Whether DrawPress really returns that report with notes still needs a look in layered_press.

For tests, the strip's check-box data should skip overlays with a flagValue. A new test writes a small GRIB grid to a temporary settings path. The grid is clear west of 20° east and overcast east of it. The test ticks the entry, checks that no modal widget appears and that CloudFile() matches the kept file, then presses Calculate. It should check that the overcast east turns roughly 75 % of 0x909090 grey, while points that are clear, or outside the grid, stay unchanged. A forecast that misses the instant should put a note in the status line and draw nothing.